The text view's update holds the data store's lock for its whole pass over the view. While it holds the lock it also aligns every cell (which measures text width) and writes the cell into the grid. The report thread that fills the store has to wait for all of that work on every tick. The lock should cover only the reading of the store's strings. Separately, hovering over a row header in the first column should show the name of the channel that row displays, because the header alone does not identify the channel.

Right now UpdateDisplay takes dm.Lock() once for the whole view. Inside that scope, for every enabled channel and every enabled column kind, it fetches the text with GetTextModeString or GetTextModeVirtualString. It sets the 'A' prefix when the frequency kinds have a clock alarm. It then calls AlignCell with the span for that kind, the measurer and the font size, and calls FGrid->SetCell. A comment says there is one lock for the view, not one per cell. That part is good. The problem is that measuring and grid writes are GUI work with no reason to sit under the store's lock, and the report thread blocks for all of it.

I split the work into two phases. Under the lock I only copy: the row, the kind, the prefix and the value string for each cell. After the lock is released I loop over those copies and do the AlignCell, FSizeChanged and SetCell work exactly as before. The copies go into a member vector of small TCellText records that I reuse across ticks. A cell counter indexes the vector, and I emplace_back only when the counter reaches the current size, so the strings keep their capacity and a steady view stops allocating once it has warmed up. A local vector per tick would be simpler, but it would reallocate every string each time. Locking per cell is the other option the old comment already rejected, because it multiplies lock traffic.

Edge cases to check. The break on row <= 0 or row >= FGrid->RowCount() still happens inside the locked loop, so only rows already validated are recorded. The second loop uses the recorded count, not FCells.size(), so stale records left from an earlier, larger tick are ignored. FSpans and FColumnIndex are indexed by the stored kind, and the copy loop does not touch them; only the second loop reads them. FSizeChanged still accumulates through aligned.Wider.

For the header hint I give FGrid a hint provider. It returns an empty string unless column is 0 and row is greater than 0 and less than FRowChannel.size(). Otherwise it returns the channel name from FChannelSelection->Data().ChannelName for FRowChannel[row]. This relies on FRowChannel being kept per grid row, which its declaration says. I still need to confirm that StringGrid offers SetHintProvider with a (column, row) callback, and that an empty QString suppresses the tooltip.

Tests should pin down three things. First, the cell texts, including the alarm prefix and the virtual-channel path, match what the single-phase code produced. Second, when a tick has fewer enabled cells than an earlier tick, no stale values are written. Third, the hint returns the channel name for valid header rows and an empty string for row 0, for other columns and for rows beyond FRowChannel. A check that the store's lock is not held while AlignCell runs would also be worth having, if the lock can be observed.